Loading records into a list view with an ident filter runs a string comparison for every record read, and that per-record check should cost less. The filter must keep its current meaning exactly: a prefix match over at most the first 8 characters, where a filter longer than 8 is cut to 8. The matching rules need a test so they cannot drift while the check changes.

Today `LoadRecords` keeps `identFilter` as a C string and, for each record, calls `std::strncmp(kind_.ident, identFilter, identLength)` with `identLength` capped at 8. The ident is an 8-byte field, so I can do the same check as one 64-bit masked compare. I load the filter bytes into `want` once, set `mask` over the compared bytes, and per record copy the ident into a word and test `(ident & mask) != want`. A compare that drops the mask or uses a fixed length would not match strncmp. strncmp stops at the first NUL. So if the filter holds a NUL within the compared length, I also have to compare that zero byte. That is why `compared` is `filterEnd + 1` in that case and `identLength` otherwise. Both sides go through memcpy, so byte order does not matter. `compared == 0` keeps the old "no filter" path.

The test must cover the semantics that are easy to get wrong. It inserts idents shorter than the filter ("AA", "AB", "B"), one exactly 8 long ("ABCDEFGH"), and near neighbours ("ABC", "ABD"). Then it checks the line count for each filter. The cases: one-letter prefixes, "AB" and "ABC", the full 8-character ident, a 9-character filter that still matches because it is cut to 8, "ABCD" matching only the long ident, and "AC" matching none. Those counts follow from strncmp, so they should stay the same after the rewrite.